At startup the program sets up the quit-message socket and connects to the system login session service before the main window first appears. If either step is slow, for example when the system bus responds slowly, the window shows up late. The window should appear without waiting on these services. Failures should still be logged exactly as they are now.

Right now main() calls quitChannel.Listen() and logind.Start() synchronously, before frmMain->show() and before the event loop runs. Listen() opens a local socket and Start() talks to the system bus. Any latency in either one holds up the first paint, and when StartMin is false that is the user's first sign the program launched. I want both calls to run once the event loop is up. A zero-delay QTimer::singleShot parented to frmMain does that without a thread. A worker thread is the other option the code suggests, but TLogindWatch is a QObject whose signals are connected to frmMain slots, and keeping it on the main thread avoids thread-affinity problems.

The signal connections stay where they are, ahead of Start(), so nothing is missed once the watch starts. The lambda captures quitChannel and logind by reference. That holds only if both locals outlive the loop in main(), and they probably do because they are declared before exec(). The cost is a short window between startup and the first loop iteration where a quit message or a shutdown signal has nothing listening yet. A test should check that the window shows before the channel and watch start, and that a failure in either still writes its log line.